When a run is held past its lease and then let go, it reports "otra corrida tiene el trabajo" as it stops. That is often untrue: the run that took over its work may have finished and let go of it, so nobody holds the work now. The held run should say that it lost its lease and that nobody has the work now, so that operators reading the output are not sent looking for a run that does not exist.

Today the held-run test in ArriendosEntreComputadoras expects exit code 75 (finRetenida) and a last output line containing "otra corrida tiene el trabajo". In the sending code, EnvioC4::FinFallido picks its cancelling reason only from OtraCorridaEnCurso, so it says "otra corrida tiene el trabajo" whether or not a run actually holds the work. The fix there uses MotivoOtraCorrida: if it contains kNadieLoTiene, the reason becomes "perdio su arriendo". I read the text that is already there and do not add a new flag. One of the EnvioTest expectations for the "otra corrida" case, number 7, also moves to the "queda en duda" wording; number 8 keeps its text. Those test changes probably come from the same reporting code, and I need to check them against it.

In this test I tighten the exit-75 branch. I take the last trimmed line once and pin three things. It contains "perdió su arriendo", written with a \u00f3 escape so the accented text matches exactly. It contains "y nadie lo tiene ahora; esta se detiene antes de". It does not contain "otra corrida tiene el trabajo", so the old misleading text cannot come back. I also add a short comment explaining that the run which took over has already let go. The exit-0 case, where nobody could take the work, keeps its current checks. Cases that still expect a live other run are covered by the EnvioTest cases. I fix the field comment to say "says how" so it describes the message instead of only the fact.